The command-line tool always shows its messages in one language, and a user has no per-run way to pick English or Chinese. Users want to choose the language for a single run, without storing it. That choice must also cover the tool's own complaints about a bad command line, since those come first.

Today Run parses the command line once with ParseCliArgs, and any parse error or usage text comes out in whatever language Text happens to be using. Once the option table accepts a language choice, there is a chicken-and-egg problem. Those very messages would be produced before the choice could take effect. So I add a first, throwaway parse into a scratch CliArgs that ignores its error. If it found a --config, I point the settings at that file with SetSettingsFile, because the stored setting probably feeds the choice. Then I call ChooseProgramLanguage with the --lang value, or an empty string. After that the real parse runs as before.

One edge case: the parse stops at a bad word, so a --lang or --config placed after it stays unread, and its error shows in the default language. I accept that and document it in a comment. The simulator gets the same two-pass treatment. Tests should pin down that a usage error after "--lang en" is in English.